Storing text in a PAI record's CP932 fields cannot report failure today. If the UTF-8 to CP932 conversion fails, for example because memory runs out, the field is quietly left empty or wrong, and a record gets written with a blank patient or image name. Conversions that fail should be reported to the caller with a reason, and the record should not be built. The tests should show that conversions succeed where they expect them to.

Right now set_pai_text returns void. It takes whatever utf8_to_cp932 gives back, zeroes the field and copies the bytes in. A converter that cannot be obtained therefore looks exactly like an empty text. I am changing the converters to return std::optional, with nullopt and a last_error reason (ENOMEM when allocation fails). With that, set_pai_text can return bool and leave the field untouched on failure. I am marking it [[nodiscard]] so that a compiler warns when a caller drops the result by accident. pai_text also becomes optional, because decoding can fail in the same way. make_pai_record chains every text assignment with && and returns false if any of them fails, rather than storing an empty field. fill_positions now sets ENOMEM too, so both failure paths leave a reason in last_error. A width of zero still counts as success, since there is nothing to store.

Because of [[nodiscard]], every call in this test file that drops the result draws a warning, so each one consumes it. In the fixture that fills the record, I wrap the calls in EXPECT_TRUE. In the CP932 cutting test I use ASSERT_TRUE, because the EXPECT_EQ checks that follow read the field, and they would be meaningless if the store had failed. Those cases still pin down the existing cutting behaviour: a two-byte character that does not fit in the one byte left is dropped, the rest of the field is zero-filled, and a long ASCII name keeps 63 bytes plus the NUL. Any other callers of pai_text and set_pai_text probably need the same treatment, and I still need to look at them.